The counting pass keeps a record of every variable reference it registers, only so that the emission pass can be compared with it. On large grids that record costs a great deal of memory. Even so, the run itself only compares the total number of references. If the emission pass refers to a different variable, to the same variables in another order, or moves a reference from one equation to the next, the run does not notice. Only the tests, which compare the references one by one, catch it.

What I want is a check during the run itself, done equation by equation, without keeping every reference. When the passes disagree, the error should name the first equation where they differ. It should also say whether that equation has the wrong number of references or refers to other variables or in another order.

Today `ContainerState::countedReferences` is a `ReferenceList`. It stores each registered variable's pattern column in a `WordChunks` and reads it back as a pointer. `Driver::JacPattern` compares only `window.Used()` with `countedReferences.size()`. Any mix-up that keeps the total the same gets through: a swapped pair, a substituted variable, or one dropped here and added there. The only checks that go deeper are in the tests. `EveryTokenReadsBackAsGivenAcrossChunks` and the interpreter test walk `countedReferences[i]` beside the streamed references. These, with the distribution fixture's `EmittedRow` and the model outcome lines, are the places where the per-reference record is actually read.

I want to replace the stored list with a running digest. For each registered reference it updates with the column. For each equation start it mixes in a marker. At each equation boundary it also keeps a 32-bit truncation of the digest. A single full digest would be cheap, but it could only say "something differs" and never which equation. Keeping every column would name the equation exactly, but that is the cost I want to drop. Keeping one 32-bit word per equation is the middle ground.

The check then has two stages. First, cheaply compare the stream's full digest with the counted one; the stream will probably need to accumulate the same digest as it emits. Only on a mismatch, replay the emitted equations and compare each kept end, to find the first equation that differs. For that equation, compare the number of references with `ReferenceCount` of the matching counted equation. If the counts differ, raise an error with both numbers. Otherwise, raise the "other variables, or in another order" error.

There are edge cases to handle:
- If the numbers of emitted and counted equations differ, that needs its own message.
- With zero equations there is nothing to name.
- If every kept end agrees but the full digests still differ, the difference can only be in the last equation's remaining bits, so I blame the last one.
- A reference whose variable has since gone has no column, so the replay digests it as -1.
- A variable that lives off the heap still gets a column of its own and has to pair like any other.

A digest can in principle collide and miss a mismatch, which the full list never could. I accept that trade for the memory saved.

Other code needs to follow:
- The two tests that index `countedReferences` switch to calling the new check.
- The distribution fixture's `EmittedRow` keeps only the counted reference count.
- The model outcome lines print "N references" per counted equation instead of variable paths, since the paths no longer exist.
- The total-count check in `JacPattern` stays, with the pairing check run after it.

In this file, the new test should build four counted equations over heap variables plus one member variable. It then replays them through `AddEquation` and `AddTerm`, with one change per case:
- no change, which must not throw;
- one variable replaced by another;
- the off-heap variable put in another's place;
- two references swapped;
- one left out with a duplicate added elsewhere, so the total is unchanged;
- one moved into the next equation;
- the last reference changed.

Each case that must fail pins the message substring naming E1 through E4 and its number in the emission pass. The left-out and moved cases matter most, because the existing total-count check cannot see them. At the end the test releases the heap variables with an `AddRef`/`Release` pair.